The log pane says nothing about which build of USB File Utility produced it. When users send a log or a copy of standard error with a bug report, nobody can tell which version they were running. The log should open with a line naming the application and its version, and that line should also go to standard error. The MainPane tests need to cope with this new first line.

MainPane is being changed so that, during construction, it writes "USB File Utility " followed by USB_FILE_UTILITY_VERSION to the log editor, and writes the same text through StandardErrorEcho. That breaks these tests. The logLines helper in this test file turns the editor text into lines and drops empty ones. So every test that compares exact contents, such as the expectation of { "first", "second" }, would now see an extra leading line. The standard-error flood test also checks that each echoed line either counts dropped lines or starts with "gui " or "other " and ends with forty x's. The version line fails that check.

I'll keep the expected string in one constant in this file. logLines will drop it only when it is line 0, because that is the one place it should appear. Other helpers elsewhere use removeString, but that would hide a second copy if one ever showed up. The install test should check that the raw editor text starts with the version line and a newline, so the new behaviour itself is tested. The flood test should also accept the version line as a valid line on standard error.